The PNG decoder ignores the image hint it receives, so a record whose PNG states huge dimensions is decoded in full. This holds for any size up to the decoder's own fixed pixel ceiling, whatever budget the caller has set for that file. The other image codecs are being brought to respect the caller's pixel budget, and PNG should do the same. An image that exceeds the budget should be refused from its header, before rows are allocated, with a distinct result the caller can tell apart from "undecodable" and "too large". The out-of-memory result should use the shared code rather than a private value.

Today `decode_png` takes an `ImageHint` but drops it unnamed. `read_png` calls `read_header`, which reads the chunks before the image data, sets up transforms and checks `width * height > kMaxPixels`, returning `kPngTooLarge`. Nothing consults the caller's budget, so a stream the caller could never afford still gets its row pointers and bitmap allocated. Meanwhile the record decoder now builds hints with a pixel cap derived from `f.max_image_bytes / 3`, and the JPEG, JPEG 2000, WSQ and TIFF Group 4 paths return `kOverBudget` when `hint.allows(width, height)` fails. PNG is the gap.

I'll pass the hint down through `read_png` into `read_header` and check `hint.allows(width, height)` right after the `kMaxPixels` test. At that point the size is known and nothing costly has been allocated yet. That mirrors the JPEG reader, and it keeps the "too large" bound ahead of the budget, so an image past both still reports `kPngTooLarge`. `read_header` calls setjmp, and the comment forbids objects with destructors there. Taking a const reference to the hint is fine. I give `read_png` a defaulted hint so the call in `probe_png` keeps working unchanged. A default hint probably allows everything, but I still need to check `allows` for a zero `max_pixels`. I also redefine `kPngNoMemory` as the shared `kOutOfMemory`, the same as JPEG does. Callers can then recognise memory exhaustion across codecs, and the record decoder's out-of-memory handling probably keys on it. It is worth checking that `kOutOfMemory` is not -1 or -2, so it cannot collide with the local codes.

Tests should pin down four things. A PNG over a small `max_pixels` returns `kOverBudget` with an empty image. The same PNG decodes under a zero or ample budget. Probing ignores the budget. An oversized image still yields `kPngTooLarge` rather than the budget code.